Several test files each spell out the feature-triggering stops {20, 5, 9, 12, 18} and the store's application name "zovev" by hand. If either value changes, every copy has to be found and edited, and they can silently drift apart. Both should be defined once and shared across the tests.

This screenshot harness has its own file-level constant for the trigger stops (wild on reel 1, a marked cowrie on reel 5). It also writes player settings with the literal "zovev" as the app name. The feature, paid-game, save-failure and player-view tests repeat the same stops and the same literal. Several copies carry the same comment, and the harness words its own slightly differently. The duplicates are not wrong today, but nothing ties them together. I want one place in the test support code to hold both values. That place should be a header next to stops.h and game.h. The harness's Rig::player then uses the shared app name, and the "feature" shot queues the shared trigger. The local kFeatureTrigger goes away.

I could keep the harness constant and have the other tests include it. But the harness is a UI screenshot tool, and the gtest files should not depend on it. Support code is the shared layer. Other test files need the same swap of the literal and the stops, and they also need the new include.

Nothing here should change behaviour. The "feature" shot should still reach its fourth free game with Timerwincounter stopped. The existing tests that read the store under player1 should pass unchanged. That is the check that the shared values match the old literals.